Pressing the download button in the version page freezes the window until every archive has arrived. The user cannot move the window or stop a slow transfer. The only way to break it off today is to end the program. The download should run without blocking the window, and the user should be able to cancel it. A cancelled download should end quietly and leave nothing staged or marked ready.

Today UpdateSession::Download runs on the caller's thread. The version page calls it straight from the button click and keeps the window alive by calling processEvents inside the Progress callback. The only way out of a transfer is the program-end request, which yields kCancelled with nothing told. I want the session's Download to be able to run on a worker thread and to be stopped from the window thread. The session gets a Cancel method that sets an atomic flag. Download clears that flag at its start so an earlier cancel does not carry over. FetchArchive passes a pointer to the flag through FetchProgress::cancel, and the fetch then breaks off the body and signature transfer with kCancelled. The same end value stays in use, so the "nothing to tell" path is reused, and only the comments widen to include a user cancel.

Moving Download to another thread means downloadState_ and lastSize_ can be read by the window while the worker writes them, so both become atomics. This also assumes the reporter is called on the worker thread. The page has to forward its notices and messages to the window thread with a blocking invoke, and progress with a queued one. The existing program-ending test becomes a loop over both causes: the program ending and Cancel mid-transfer. Each run needs a fresh app folder and a served count taken relative to the run's start. Each should end kCancelled, tell nothing, stage nothing, and keep the start marker.